A queue that registers for offload configuration changes can miss the configuration already in force. If the stack sets a configuration between the queue reading the current value and registering its callback, that grant never reaches the queue. Registration should always hand the queue the configuration currently in effect, with no gap.

Right now the shared `Register` helper only appends the callback to the list under the lock. Callers probably read the configuration separately, through `GetConfiguration` or something like it, either before or after registering. A `SetConfiguration` can land between that read and the append. Then the new configuration is stored but never delivered: the read saw the old value, and the invocation went to a list that did not hold the callback yet. I want `Register` to take `current` and invoke the callback with it inside the same lock hold as the append. Any grant is then either visible as `current` or delivered through the list.

For that to hold, `SetConfiguration` has to store and invoke under the same lock, and `GetConfiguration` and `Dump` should read under it too. The segmentation offload does this, and the checksum offload probably needs the same treatment. Callers that read the configuration on their own after registering should probably stop doing so. A test should set a configuration while a queue is registering, for example from a derived offload object, and check that the queue ends up with it.